A cluster workspace is tied to the one packed grid it was made from. A permutation test that runs over several masks of the same volume has to keep one workspace per grid, or allocate a new one whenever the grid changes, even when the grids have the same sizes and the same number of voxels. That wastes memory and allocations in the inner loop. A workspace should serve any packed grid with the same sizes and count, and give exactly what a fresh workspace gives. A workspace for other sizes or another count must still be refused, with the documentation updated to match.

At present a packed grid lists the voxels that count and also holds their neighbourhoods. A workspace, at about 90 bytes per packed voxel, is checked against the grid it was made for. Passing it with any other grid is refused with -1, which the refusal test describes as "workspace of another grid". So a caller that moves between masks cannot reuse the scratch memory. That works against the stated aim of these functions, that calls allocate nothing.

The binding exists because the per-voxel neighbour structure lives in the grid and the workspace is sized and matched to that one grid. I want to change the split. The grid keeps only the voxels and their places in the grid. The workspace carries what a computation needs for any grid of given sizes and count: roughly 80 bytes per packed voxel plus 12 per voxel of the full grid, so neighbours can be found through the grid's places at call time. The compatibility check then becomes "same sizes and same count" rather than "same grid". The easier route would be to leave the binding and tell callers to make a workspace per grid. That keeps the allocation the caller is trying to avoid, and it does not scale when masks change per permutation. Comparing neighbourhoods between grids to decide compatibility would be costly and pointless once the grid no longer holds them.

Edge cases matter here. Two grids with equal count but different sizes must still be refused, since the per-grid-voxel part of the workspace depends on the sizes. Two grids with equal sizes and count but different voxel sets must be accepted. Nothing left from a call on one grid may leak into the next call on the other, whether labels, marks or per-grid-voxel lookups. The existing test that a workspace carries nothing from one call to the next covers one grid; with alternating grids, stale entries for voxels that are packed in one grid and not in the other are the obvious risk. Empty grids and a null map with voxels should still return -1 or nothing as documented.

Besides the implementation, the header comments need rewording. The grid is described as holding places rather than neighbourhoods. The workspace serves any grid of the same sizes and count, the memory estimate changes, and the -1 conditions for Zv_tfce_packed and Zv_cluster_extents_packed name a workspace for other sizes or another count. In the refusal test the other_work case is probably built for a grid with a different count, so its message should say "workspace for another count" for both functions instead of "another grid".

The new test should use one random case (seed 31) and build two packed grids of the same dims. Each gets three quarters of the voxels, chosen by two independent shuffles and sorted into storage order, so the grids share sizes and count but differ in which voxels they hold. One shared workspace is made from the first grid and used on both grids in turn over six rounds. Each round compares against a fresh workspace made for that round's grid. For TFCE with fixed options (0.5, 2.0, 26) it checks the returned maximum and the output bitwise with memcmp. For cluster extents at threshold 0.5 it checks the returned largest size and the per-voxel sizes. Alternating grids several times is what would expose state carried across grids.

Every failure message carries the round number so a mismatch points at the grid and the pass where it appeared. All grids and workspaces are freed at the end.